Today, while a dialog or progress window from most menu commands is open, the result windows vanish and only come back once the command finishes. That makes it impossible to look at a handicap report while doing something else, such as comparing it with another report or printing it. There is also no way to arrange the result windows or close them all at once. The result windows should stay in view during other commands. The menu bar should gain a Window menu, placed before Help, whose Tile, Cascade and Close All items work only while result windows are open.

Right now onCommand creates a CommandScope for every command that hidesResults does not exclude. Its constructor calls hideResultWindows and its destructor calls showResultWindows. The exclusions are training, splitting and combining datasets, the exotics, daily double and contents reports, and Exit. Everything else hides the results. The idea was to keep results from covering other commands' dialogs. But those dialogs and progress windows are top-level windows of their own, and a result window inside the MDI frame never covers them. So the hiding protects nothing and takes the reports away from the user. The fix is to remove CommandScope, hidesResults and the hide/show pair completely. I considered just making the exclusion list longer, but that would keep a mechanism that no command needs.

The Window menu gets three new MenuCommand values: kTileWindows, kCascadeWindows and kCloseAllWindows. I build it in buildMenus after Train and before Help, so the bar reads Handicap, Database, Train, Window, Help. The printer item that the first handicap run adds ends up after the menus. Its position therefore moves from 4 to 5, and the header comment on printerItem needs to say so. I keep the Window menu out of menus_ because menu(int) is documented as 0 Handicap, 1 Database, 2 Train, 3 Help, and callers depend on those indices. It gets its own windowMenu_ member and accessor instead. Because of that, every place that walks menus_ also has to cover windowMenu_ on its own. That means connecting aboutToShow to updateCommandStates, and letting setMenuEnabled enable or disable its menuAction. If I miss the second one, the Window menu stays usable during startup or a long run while every other menu is locked.

In updateCommandStates the three items are enabled exactly when results_ is not empty. With no result windows, tiling or closing has nothing to act on. I should check that results_ really tracks the open subwindows, not handicapped_, which is a separate list used for the print item. The new cases in onCommand call tileResultWindows, cascadeResultWindows and closeResultWindowsOneByOne. Close All closes the windows one at a time, the way the user would, so the existing per-window close path takes away the print item and brings back the background picture after the last one. The existing closeAllResultWindows probably bypasses some of that, since runHandicap uses it to clear the slate before a run. A tiled_ flag records which layout the user picked, and runHandicap resets it so a fresh run cascades again.

There are some edge cases. Tile with a single window should simply fill the frame. Cascade after Tile should return to the usual cascade metrics. Closing all while one window is maximised must still close every window. Since the menu stays enabled during other commands, a command's own dialog could in principle be open at the same time, but modal dialogs block the menu bar, so that should be fine.

While I'm working in the result windows, they also get extended selection and a Copy action, so lines can be copied out of the list. That fits with keeping them visible.

The tests need updating. The menu bar now has 5 entries, with "&Window" at index 3 and "H&elp" at 4. The Window menu's entries are "&Tile", "&Cascade", separator, "Close &All". With a result window open the bar has 6 actions, and the printer item sits at position 5. The mnemonic check should cover five menus without any clashes. New tests should show three things. Result windows stay visible while a stubbed command runs. Tile, Cascade and Close All do what they say, and Close All leaves no print item. Copying puts the selected report text on the clipboard, matching the file.